The platform test helpers that run a command under a condition, or make a named pipe, fail the test from inside themselves when this platform cannot do it. I want them to report whether they managed. The caller can then decide whether that is a failure or a skip, and the Windows helpers no longer need gtest.

Today `runUnder` and `makePipe` return void. On Windows they assert inside themselves. `runUnder` uses ASSERT_TRUE when the condition is not Plainly or HeldOpen, and ASSERT_EQ when the holder's presence does not match HeldOpen. `makePipe` simply FAILs. The policy is buried in a platform file that has to include gtest. Also, an ASSERT inside a void helper only returns from that helper, so the caller goes on. I am changing both to return bool. `runUnder` returns false without running the command when the condition is AsNobody or OnAFullDisk, or when the file could not be held as asked. Otherwise it runs the command and returns true. `makePipe` returns false on Windows.

Every caller now has to check the result. In the commands test I add a `pipe` builder that asserts on `makePipe`, so the NamedPipe row still fails loudly if a POSIX folder refuses a pipe. Callers of `runUnder` need the same kind of check, which I still have to go through. The POSIX side, whose implementation I must also convert, should return true when it succeeds.